Several dialogs each carry their own private helper for making a push button. The helper names the button, sets its text, optionally attaches a hint, and turns off auto-default so that pressing Enter in a field never presses a button. EditWindow, Ttevki and Tlapuj each repeat this. The copies can drift apart, for example if one forgets to disable auto-default. I want one shared way to create such buttons that every dialog uses, so they all behave the same.

Right now EditWindow has an anonymous-namespace `button(parent, name, text)`. It creates a QPushButton from UTF-8 text, sets a Latin-1 object name, and calls setAutoDefault(false). It builds kilep, uj, modos and torol on the dialog, and BB1 and BB2 on the edit panel. Ttevki and Tlapuj each have a four-argument variant that also calls setHint. Only Tlapuj's copy carries the comment explaining why auto-default is off. The copies agree today, but nothing keeps them in step.

I'm moving the helper into a shared widgets header as NamedButton. It needs a three-argument form with no hint for EditWindow and a form that takes a hint for the other two dialogs. It could be an overload or a defaulted hint. If a default is used, an empty hint should probably not install a tooltip, so that EditWindow's buttons stay as they are. The shared function has to keep all of the behaviour the copies had: UTF-8 text, Latin-1 object name, parent ownership, and auto-default off. The Enter-in-a-field comment should live with the shared function. I'll remove each local copy and include the new header in each file. Other dialogs may have the same pattern, and that still needs a look.

The same cleanup applies in the tests. Two suites each define `shown()`, which filters the ScriptedDialogs log down to errors and warnings. That becomes a ScriptedDialogs::problems() member, and the call sites switch to it. A useful test would check that a NamedButton has the given objectName and text and that autoDefault() is false, plus one case with a hint and one without.